Every test fixture that hosts the API repeats the same code to create it, set APIDirPath and PluginDir, call Init, close and destroy the context, and destroy the API. These copies have drifted apart. Some skip the null check on the API, some skip the ErrorCode check, and some call NQApi_Destroy without checking for null. I want one shared, consistent way for fixtures to start and stop the host, so a failed init is reported the same way everywhere.

In this sign-test fixture, SetUp creates the API with NQApi_Create and asserts it is non-null. It builds an init object with ZOD_LIB_DIR and ZOD_PLUGIN_DIR, then only asserts that the Init result exists. It never checks ErrorCode, so a failed init goes unnoticed until a later call breaks. TearDown closes and destroys ctx when it is set, then calls NQApi_Destroy even if api is null. The other fixtures each carry their own variant of this code. I plan to move it into a shared header with a Start(logger, pluginDir, api) and a Stop(api, ctx).

Start takes the plugin dir as a parameter because some fixtures use a temp dir and the OCR one passes none. It sets api through an out-parameter because a gtest ASSERT can only appear in a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. Stop must tolerate a null ctx and a null api, since SetUp can bail out early. Each fixture's test should keep passing, and a bad init should now fail at setup.